Running an operation is only possible today by passing its element text, which the code parses and looks up by name. Callers that already have the program item in hand cannot run it directly. They have to rebuild a text and pay for a second lookup. I want a way to run an already-found program with given element values, and it must behave exactly as the text-based run does.

At present RunOperation does everything in one body. It splits the text at the pipe, builds the values string from the tail with a trailing "|", finds the program through OperationProgram and copies it, because a run may reload the descriptor. After that it calls ProgramCheck, refuses with show_error when the check is not empty and has no "|", puts the check text in front of the values and loops over the form and the run. Everything after the lookup depends only on the program and the values, so I can move that part into its own function, RunOperationProgram, declared in the header. RunOperation then keeps only the parsing and lookup, and it passes a copy of the found item so the old protection against reloading stays in place.

The new entry point can be called directly, so it has to check Broken(files) itself at the start. Its values parameter is the element's pairs, each followed by "|", and the check text is prefixed inside. That means values becomes a local built from check plus the given string, and the values in RunOperation can be const. A test should show that running by text and running the found program directly give the same prefixed values, and that a refusing check still stops before anything runs.